Swing-point detection, harmonic signals and divergence detection run an extra standalone check on only their first input (high, or price) before the shared length check. Their other series are not held to it, so inputs are judged inconsistently. All series should be validated the same way.

Right now detect_swing_points and harmonic_signals call validate_series on high alone, then validate_lengths_match on high, low and (for harmonic_signals) close. detect_divergence does the same with price before matching it against indicator. So one series passes through validate_series and the others do not. The result is an asymmetry: whether an input is rejected, and which error comes back, depends on which argument carries the problem. My plan is to drop the lone validate_series call and rely on validate_lengths_match. I do not want to add matching validate_series calls for low, close and indicator. That would spread the one-sided rule rather than settle on one. I probably also need to confirm that validate_lengths_match covers what callers rely on, such as empty input. I still need to check that in the validation helpers.

The later checks stay as they are: the zero left_bars/right_bars check returning invalid_period, the min_probability range check, and the negative-threshold check. That includes the existing note that a NaN threshold passes. Other callers of validate_series that check only their first series should probably get the same review. Tests should pin down three things. Mismatched lengths still fail. Input that validate_series alone used to reject now gets the same result whether the issue sits in high, low, close, price or indicator. The period, probability and threshold errors are unchanged.